The animation window can make keys, play them and save them, but it cannot turn the morph into a movie. Today that is only possible from the headless command line. Users want to export the animation straight from the window and see its progress. They also want to cancel it. The frames should be drawn the way Render Picture would draw them now.

Right now addKey copies the grid's maps, the caption and a time into the key and sets nothing else. A key made in the window therefore has no source, even though the headless exporter reads a key's source to choose a triangle or square fractal for it. I am moving the pattern-source lookup into a shared movie_setup header so that the window and the headless path use the same code. With that in place, addKey can record patternSource of the selected pattern when one exists. Without the source, a square-pattern key exported from the window would come out as a triangle.

The window gets Export and Cancel buttons, a progress bar and a status label. Export is enabled only when there is a plan and no export is running, so keysChanged has to take exporting() into account as well as plan_. hideEvent already pauses and ends scrubbing. It should also cancel a running export and call finishNow on the runner, so that closing the window never leaves a job writing frames and an earlier movie is left untouched. Tests should check that a square key exports as a square fractal. They should also check that the button is disabled while exporting and that hiding the window stops the export.